On the "Ведомости" page, "Удалить ведомости" over a date range deletes every instance in the range, even when one of them holds a sale with no receipt number. The sale may even still be printing. Ctrl+F8 already refuses such an instance. The bulk deletion should refuse in the same way, naming the sale, and should not ask its question first.

Today deleteInstances checks the administrator's right, asks "Ведомости будут удалены ", and then hands the range to trips::DelCruise_Works. Only registered money stops that deletion. So an unregistered sale, or one whose number is still 0 because it may be printing, is deleted along with its instance, while deleteInstance (Ctrl+F8) refuses it. I want the same rule in both places, and the simplest way is to reuse what the single case already uses. Before the question, I walk instancesBy(d). For the first instance where firstSale returns a positive sale, I build saleRefusal, journal it with WriteLog, show it, and return -1. A db::Error during this check gets the usual deletion error message and also returns -1. The header comment and the file comment should then say that a sale refuses the deletion, not only registered money.

In the test, I sell a ticket on the later instance and choose the After condition with today's date. Then I check four things: no question was asked, the shown message contains the sale number, the instance still exists, and the sale still exists. The existing case for Before, which deletes the old unsold instance, must still pass after it.